The physical search scores a design from build inputs that leave out the context's scale and lamp visibility, so it can judge a different design than the one a build in that context would show. Every place that turns a design plus context into build inputs should produce the same inputs.

Right now the test helper InputsFor copies every design field (shape, refA, refB, refC, lamp) and every context field (tube, scale, lampH, aquaW, albedo, lampVisible) into a BuildInputs by hand. PhysicalSearch::score does the same copying separately, but it skips scale and lampVisible, so those two stay at whatever BuildInputs defaults to. That drift is the bug, and it comes from having one field list per call site. Patching score to add the two missing fields would fix today's case, but the next field added to the context would drift the same way. So I'll give EvaluationContext one inputs(design) method and have score and InputsFor both call it. InputsFor then only turns on gridVisible and rayVisible.

The context header will need to include BuildInputs.h and Design.h. Other call sites that build inputs from a context probably need a look too. A test should run the physical score under a non-default scale and check that it matches an estimate built from InputsFor for that same context.